When a database file stops taking writes part way (a full volume, or a file that may not grow past a point), a post fails as it should. But after the file becomes writable again, rows whose posts did succeed can come back without their memos, or the container's journal no longer applies. The failure also surfaces as a generic stream write error rather than as a full-volume error. Every row whose post returned must survive intact, memos included. Running out of room must be reported as running out of room, so callers can tell it apart from other write faults.

Today TQSFSDiskFile::Write hands the whole count to the handle. When the process's file size limit (RLIMIT_FSIZE) cuts a write short, the system stops at the limit's exact byte, which can fall mid-sector. A sector the container writes in place then ends up half old and half new, and the journal, which holds the rows, assumes sectors change whole. So rows posted before the failure can be lost on reopen. Separately, TQSFSHugeFile::WriteBuffer throws platform::EWriteError whenever Write comes back short. It never asks the part why, even though TQSFSDiskFile::OutOfSpace exists and checks ENOSPC, EDQUOT and EFBIG.

I mean to make the disk file do the cutting itself when asked. Before writing, it reads the soft limit with getrlimit. If the limit is finite and at + count goes past it, count shrinks so the write ends at the last 512-byte boundary at or below the limit. A flag, FLimitReached, records that this happened. A cut-short write like this may leave no errno behind, so OutOfSpace also checks the flag. The flag is cleared on each write just after it reads the position. The rounding is opt-in through SetWholeSectors, and only TQSFSHugeFile::NewPart turns it on for its disk parts, so other users of TQSFSDiskFile keep the system's own behaviour. A getrlimit failure or an infinite limit leaves the write untouched. If the rounded end is at or before the current position, count clamps to 0 and the write returns 0 with the flag set, so the caller still sees the failure as out of space. Calling getrlimit on every write costs a syscall, which seems fine next to the write itself.

In TQSFSHugeFile::Write I clear a new FOutOfSpace first, even when count <= 0. When a part writes less than its chunk, I store part.OutOfSpace() before breaking out of the loop. WriteBuffer then throws EQSFSVolumeFull, naming FFileName, when that is set, and falls back to EWriteError otherwise. A public OutOfSpace accessor on the huge file exposes the same state.

The test creates a table with a memo field and posts five rows. It then limits the file to a fraction of its current size, probably through the existing TFullVolume support helper, and keeps posting until a post raises. After cancel and close, it lifts the limit and reopens the database. It must pin down that a post did fail and that more than the first five rows went through. It must also check that every posted row's memo reads back exactly, which is what fails when sectors are torn.